The object detector's label floor (currently 0.5) is too strict. Many pictures containing a clearly detected object come out unlabeled. The floor should be retuned on the bench/quality tuning set so that recall rises a lot and precision stays high. The choice and its numbers should be recorded.

Right now kLabelFloor is 0.5. A class names the picture only when its detection reaches at least that strength. On the tuning half of bench/quality (152 photos), 0.5 gives label precision 0.938 and recall 0.674, so about a third of true labels are dropped. Moving to 0.3 lifts recall to 0.865, but precision falls to 0.755, and that lets the "sheep on a landscape" kind of errors back in. At 0.4 the result is 0.905 and 0.753: most of the precision is kept, for a clear gain in recall. I'm choosing 0.4 and writing the measured trade-off into the comment so the next person who tunes it has the numbers.

The placement analyser probably counts animals from this same floor. Lowering it will shift those counts as well. That coupling deserves a mention in the comment, and the analyser's tests or expectations need a look. kObjectnessFloor and kMaxObjects stay as they are. A test should pin that a detection at 0.45 now labels the picture and one at 0.35 does not.